A report answer, or a stored report, can name any number of engines. The reader takes them all in, at whatever cost in time and memory. Past a count that no real report comes near, such input should be refused as damaged while it is read. The user should see a clear message giving the limit.

Today the item reader appends every member of an items object as it arrives, with no bound. A damaged or hostile answer, or a remembered report read through the same reader, can name a huge number of engines, and all of them get built before anything complains. The service runs about seventy engines, so a cap of 10,000 leaves plenty of room. Checking the count in Item, before the rest is parsed, stops the cost early. Counting after the whole parse would not. I also need a distinct exception type beside the other service errors in this header, so ServiceErrorText can show a specific message with the limit.

The edge case is repeated items objects. Each one clears the list in ItemsBegin, but each one was still read. So the count has to run across the whole answer and must not reset. The tests should pin down several things. Exactly 10,000 members still read. One more is refused. Two halves that together pass the cap are refused. Text after the member that crosses the cap, even text that is not JSON, raises this error and not a parse error.